Today the command-line renderer cannot say anything about a ground-penetrating radar instrument file, such as a .dzt, .sgy, .dt1, .rd3/.rd7 or .gpr2. Checking what a file holds means opening the GUI. I want `trassel-render --radargram FILE --info` to print what the file says about itself, one "key: value" fact per line on stdout, and it must run without a display. A tolerated problem, such as a file cut short, should still give the facts and put a warning on stderr. A file that cannot be read must leave stdout empty, exit with status 1 and print one Russian line naming the file. This makes the tool usable in scripts.

The render tool's process tests currently cover help output and section drawing. Nothing checks how the binary handles a radargram file. The option parser now takes `--radargram` and `--info` and refuses every other option next to them, unless `--diagram` is given, which returns before that check. `main` hands such a file to `DescribeRadargram`, which opens it through `OpenRadargram` and builds the text with `RadargramInfoText` before writing anything. Because of that ordering, an exception from a damaged file leaves stdout untouched and goes through the usual one-line error path. What is missing is a test that drives the real process and pins the contract a script would rely on.

I'll write a real DZT with the test helpers `test::WriteDzt` and `DztSpec`: 2 channels, 12 traces, 32 samples, marks flagged at traces 3 and 9. That means including the radargram writers header, plus QFileInfo for the file size. I'll give the file a Cyrillic name with a space, "линия 1.dzt", so the path's encoding and quoting also get exercised. The first run passes `false` to `RunRender`, meaning no platform in the environment, which proves that describing a file does not need a display. I compare stdout byte for byte against the full expected block, including `time_window_ns: 50`, `step_m: 0.1` and `permittivity: 6.25`, which come from the helper's defaults. stderr must be empty. Matching exactly is deliberate: key order and number formatting are the interface.

Then I cover the edge cases on the same file. First I cut 7 bytes off the end. That makes the last trace partial, so the tool should still exit 0, report `traces: 11`, and put a line on stderr starting with "Предупреждение: Файл «". That checks the warnings prefix and that warnings do not break stdout. Next I shrink the file to 600 bytes, less than the 1024-byte header. That should give exit code 1, empty stdout, and exactly the line "Файл «path»: заголовок обрезан (600 байт из 1024)". I'll hold that text exactly because it is what a user sees. Finally, a missing file ("нет.dzt") should give status 1, empty stdout, and one newline on stderr containing the file name. I won't pin that message's wording, since it probably comes from the OS or the file-opening layer.

The parser-level refusals, such as `--radargram` without `--info`, or adding `-o`, are tested separately as unit tests on `ParseRenderOptions`. This test stays focused on process behaviour: exit codes, how stdout and stderr are split, and running headless.